When the URL charset is a single-byte code page such as windows-1253, any character in a value that the page lacks turns into "?". A product code like "MÜLLER-1" then reaches the shop as "M?LLER-1", which is a different code, and nobody is told. Such a value should arrive intact, and the connector should be able to report which values could not be sent in the configured charset.

Today EncodeUrlValue uses UTF-8 only for an empty or UTF-8 label, or for a charset name SingleByteCharset does not know. In every other case it encodes through set->encode, and the header comment says a character the set lacks becomes "?". That destroys the value with no trace, and a shop cannot turn "?" back into the Ü. Rather than dropping only the missing characters, or mixing encodings inside a single value, I will check every code point with set->holds. If any one is missing, the whole value goes out as UTF-8. A shop that decodes UTF-8 then reads the exact value, and a value that fits the code page is encoded exactly as before.

The caller also needs to know this happened, so EncodeUrlValue gets an optional bool out-parameter and ShopUrl gets in_utf8(), which lists the values that fell back. In the test I want to pin down several things. "MÜLLER-1" in windows-1253 should come out as M%C3%9CLLER-1. A plain value next to it, such as qty=3, should stay as it is. in_utf8 should list only the foreign value, and a Greek value that the code page holds should give an empty list.